When zoom is not 1:1, clicking a node in a mesh image window misses or grabs the wrong node. The hit test works in image pixels, not on the node's square as it is drawn at the window's zoom. Clicks should hit exactly the node square that appears on screen at every zoom, and new nodes should land on the image pixel under the cursor.

Right now Mesh::AddTriangle calls FindNode(x, y, kind, node_size) with image coordinates. The gesture code in MeshMouseDown and DefaultGesture does the same. So the square checked around a node is node_size image pixels, while the square on screen is drawn at the zoom. At 8× or 1/4 the two do not match. I am moving hit-testing into the gesture layer. It takes a click made of a view pixel and a zoom, finds the node once with NodeUnderClick, and turns the click into an image pixel for placing new nodes. AddTriangle then needs a form that accepts a node that was already found. I am adding AddTriangleTo(corner, x, y), which makes a new node at (x, y) when corner is null. AddTriangle becomes a thin wrapper so its other callers keep working.

The guard on previous_ and selected_ must still come before any AddNode call. Because of that guard, a null corner with no selection still adds nothing. Tests should check hits just inside and just outside the square at 1/4, 1 and 8, and on the second image. Node size 0 should never hit. A miss at 8× should add the node at the image pixel under the click.